A programming pass writes to whatever device answers on the port when it begins. If the board was swapped after the search found the device, for example between a search and Next or while a station was down, the new board gets flashed and reset without anyone noticing. The pass should program only the device the search found. If another device answers, nothing should be written to it and the pass should end as replaced at its first line.

Today the worker, TZorelProgBootLoaderThreadCtrl, reads the device identity (FDID) when the pass begins. It only compares it against the earlier identity when the port drops and comes back mid-run. At the start it accepts any device. The search already knows the identification number of the board it found on each port, so the simplest fix is to hand that number to the worker before ThreadBegin. It goes in as an optional setter with a stored optional FExpected, next to SetFastExchange. If it is unset, the current behaviour stays, which keeps existing callers and tests working. The check then lives in ExecRepeat, right after the identity read. On a mismatch the pass ends with Replaced, and the failed line is line 0 of flash, or of EEPROM when there is no flash.

Both StartProgramming overloads need an id parameter, and their callers need updating to pass the found id. A test should run the pass once with the matching id and once with a different one. The matching id should program and reset. The mismatch should end Replaced at Flash 0 with only the identity request sent and no reset.